In the formula evaluator, f_formelAuswertung and f_formelAuswertungEinfach each repeat the same steps for turning a formula with substituted variables into a result string. The steps normalise the text, resolve "§§" multi-argument functions, evaluate the brackets and turn "@" back into "-". Because the steps are written twice, the two entry points can drift apart when one is fixed and the other is not. Both should share one definition of how a value set is computed, with output unchanged.

Right now both evaluation entry points end the same way. f_formelAuswertung loops over three value sets and substitutes the definitions with einsetzenDefinitionen into the formula after f_konstanteneinsetzen. The simple variant substitutes set 0 into the bare formula. Each then calls f_reinigung, runs f_MehrFunktion only when the text contains "§§", passes the result through f_klammer and replaces '@' with '-'. That sequence is copied verbatim. Any change to normalisation or to the minus-sign handling has to be made in both places, which invites drift.

I'll pull that tail into a private member, wertesatz, which takes the already-substituted text and returns the evaluated value with "-" as the minus sign. It has to be a non-const member because f_reinigung, f_MehrFunktion and f_klammer are members of Formelcompclass and may touch state. I also need to declare it in the class header next to definitionen and einsetzenDefinitionen. I'm deliberately not moving the substitution into the helper, because the two callers differ there. Only the full version applies f_konstanteneinsetzen, and only it iterates over three sets. Keeping substitution at the call site preserves that difference exactly. The ';' prefix stays at the callers too, since the full version concatenates three of them.

Behaviour should be identical. Abbruch exceptions thrown inside the helper still propagate to the existing try/catch in each caller, and the bo_generalfehler check at the top is untouched. A test should pin down that both functions return the same strings as before. The cases worth covering are formulas with and without "§§" functions and results with negative values (the '@' conversion). The full variant should still yield three ';'-separated results and the simple variant one.